When a dialog or message box closes, the keyboard is supposed to go back to the window that owns it, on its last focused field, because some window managers do not do this themselves. Today that handback often fails. By the time a closing window gets its Hide event, Qt already reports no active window, so the check that the closing window had the keyboard comes out false. Chains also break. If a message closes and then the dialog that showed it closes as well, the keyboard should go to the next visible owner further up.

The event filter reacts to Show and Hide on dialog-like widgets. On Hide, if the widget has a parent and QApplication::activeWindow() is that widget, it queues a zero-delay single shot. The single shot activates the owner window and refocuses its focusWidget, provided no other window or modal has taken over. The trouble is the activeWindow test. Qt clears the active window before the closing window receives Hide, so the test usually fails and nothing is handed back. The timer is also parented to the owner and captures only the immediate owner. If that owner hides too, for example a dialog that ends right after its message box, the keyboard is lost.

I'll record the last window that got WindowActivate. That needs WindowActivate let through the early return, with any top-level window noted, not only dialog-like ones. I'll also remember the window I last handed the keyboard to. The window manager may not have sent WindowActivate for it yet, and a second close right after should still count it as holding the keyboard. The condition also requires Qt::ApplicationActive, so that closing a window while the user works in another application, such as a terminal, steals nothing. Both fields are QPointers, so destroyed widgets read as null.

I'll build the owner chain, nearest first, by walking parentWidget()->window() upward. When the single shot fires, I pick the first owner that is still visible. The timer's context becomes the filter itself, since any single owner may be gone. The existing guards for a foreign modal or a foreign active window stay. A test should close a message box over a dialog and check that the dialog gets focus back on its previous field. It should also close both in a row and check that the main window gets the keyboard, and check that nothing happens while the application is inactive.